When the chart shows a held charge or a steady trend, its line is drawn from hundreds of points that all sit on one straight run, one for each bucket. The line is redrawn on every pointer move, so this costs work for nothing. The line should be drawn with only the points that change its shape. What it looks like must not change, including small bends, turns and a run that doubles back.

Right now chargePoints gives back one point per bucket, and temperaturePoints one per bucket that has a temperature. Every pointer move redraws the line, so a flat stretch such as a charge held at one level gets stroked as hundreds of tiny collinear segments. I want a pure step after those point builders that drops any interior point lying on the straight way between its neighbours. It takes the vector by value and compacts it in place, keeping a write index `kept`. Each candidate b is tested against the last kept point a and the next raw point c, not against its raw neighbour. That is what collapses a long run into one segment. The tolerance is a hundredth of a point, so nothing visible moves.

The edge cases need care. Fewer than three points come back untouched. A point within the tolerance but lying past a or c is a reversal, and it must stay, so I also project b onto a–c and require 0 ≤ along ≤ length². If a and c coincide, I fall back to b's distance from a. The last point is always kept. Tests should pin down a held level collapsing to its two ends, a fall that changes slope keeping the knee, a turn, a point 0.02 beside the run, going back over the run, two points, and an empty input. The header needs the declaration. I still need to check how the drawing code calls it.